Exporting the whole-map overview breaks down on very large maps: the picture at one eighth scale is built as a single image in memory, and for the biggest maps that allocation is too large to make. We want the overview written a strip at a time, from the bottom up as a BMP file stores rows, and pixel for pixel the same as today's overview. Separately, the command-line render should start the GUI fonts only when the frame it draws may actually contain text, so that plain renders keep working without a GUI application.

Today RenderOverview switches scale_ to one eighth, tells the cache, draws every layer of the whole map into one QImage and then restores the scale. That is simple, but the image is the size of the whole map at 6 x 4 pixels a cell, and on a big map allocating it can simply fail. The marks pass, DrawMarks, decides on door labels with a bare `zoom_ >= 90` and draws attribute marks when ShowAttribMarks is on. Both draw text, and text needs the fonts of a GUI application, which the CLI would rather not start for every render.

For the overview I want a banded variant, RenderOverviewBands, that hands each band to a callback together with the picture row of its first row. The callback probably streams it into a BMP writer. The bands go from the bottom of the picture up, because that is the BMP row order and lets the writer append without seeking. I allocate one buffer of up to bandRows rows and wrap a QImage of the right height around its bits for each band, so the memory stays fixed. The callback is told it may keep nothing. Splitting a finished RenderOverview is no help, since holding the whole picture is the thing that fails.

The tricky part is correctness at band edges. DrawPasses with NarrowTo(whole, area) draws only the cells whose images reach into the band, and that reach comes from CurrentReach, which knows only the images already prepared. If each band prepared its own images, a tall object rooted below the band would be missed. So before the first band I prepare every image the whole map uses, in a new PrepareImages. It asks for big tiles every kBigTileStep cells, middle tiles and objects the way DrawPasses asks for them with all layers shown, and it clamps to kAccessEnd. At one eighth every cell has the same box, so one request per distinct image is enough, and bool vectors keep track of what is already done. I call cache_.BeginFrame once for the whole run, so that what the preparation loads stays cached until the last band. Afterwards scale_ and the cache scale are set back. I also add OverviewSize and OverviewRange for the size and range of the overview, which the banded path uses.

There are a few edge cases to handle. An empty size draws nothing and reports success without calling the callback. bandRows is clamped to between 1 and the picture height, and the top band may be shorter. A null buffer returns false, and so does a callback that returns false, which stops the loop.

For the fonts I add MayDrawText(frame). It walks the same VisibleRange cells the marks pass visits, using GetLightAndDoor and GetAniFrame. It answers true when door labels are on and a cell has a door, or when attribute marks are on and a cell has an animation frame. To keep it from drifting from DrawMarks, I pull the 90 into a public kDoorLabelZoom and use it in both places. The render command then calls StartFonts only when this says yes. It is deliberately conservative: a true answer means text may be drawn, not that it certainly will be.

Tests should check that the bands put together equal RenderOverview exactly. They should cover band heights of 1, a height that doesn't divide the picture, and one larger than the picture, on a map with tall objects that cross band edges. They should also check the bottom-up order and the top values, that a callback returning false gives false, and that an empty map gives true with no calls. For MayDrawText they should check that it is false below kDoorLabelZoom without attribute marks, and true once a visible cell has a door or an animation frame.